This test measures resident memory with its own private helper that reads the process status file. Other tests probably need the same RSS figure, and copying the parser into each of them would let the copies drift apart. The reading should live in one shared place under the test support code, and this test should use that shared version. Its printed output should stay the same.

Right now the anonymous namespace holds residentMegabytes(). It opens /proc/self/status with QFile, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. The child routine openDetail prints it next to shownMs as "%.2f %.1f". Nothing in this parsing is specific to this test, so keeping it here means any other memory-sensitive test would need its own copy. I'm moving it into a support header, support/ProcessMemory.h, as test::residentMegabytes(), which matches the existing test::waitUntil and test::spinFor helpers. That is cleaner than having other tests include this file or pasting the code again.

The shared version has to keep the same contract: megabytes as a double, and -1 when the value is unavailable, for example off Linux. That way the parent that parses the child's output sees no change. With the helper gone, this file no longer needs QFile, so that include goes. The new support source probably also has to be added to the test build target. A small check in the helper's own test should pin down a positive value on Linux and the -1 fallback.